The shared sample document used by the writer tests covers only simple paragraphs, so numbered lists, bold Chinese and Arabic text in fonts chosen for them, and a table followed by a paragraph are never exercised there. That sample should grow to cover those cases. The RtfWriter test for scripts, lists and tables is also laid out in a way the project's formatter disagrees with. It should be brought into line without changing what it checks, so format checks pass and later edits to the test stay easy to read.

WritesScriptsListsAndTablesInTheFormsOfficeSuitesRead builds a document with script-specific fonts, a numbered list block and a small table. It writes it to RTF and checks that each expected control-word fragment appears in the output. Two spots do not match the formatter. The block that calls list(...) and then text(u"third"_s) is broken across three lines, although the whole chain probably fits on one. The range-for over the expected strings opens its braced list on the same line as the colon and indents the elements far to the right. Both are layout issues only.

I will only reflow these spots. The chain goes on one line. The braced list starts on its own line after the colon and uses the shallower indent, and every element and comment stays in place. I will not touch the strings. Each one must stay byte-identical: the charset entries for SimSun, Amiri, MS Mincho, Batang and David, the associated-font fragments, "\\u233?", and the pntext/pn sequence. That last one is two adjacent literals that the compiler joins, and the reflow must keep them adjacent. I also have to keep the row fragments the same. The comments inside the list, on associated fonts, Windows-1252 bytes and WordPad's numbered list, must stay next to the entries they describe.

The real content work is in the other test's fillSample. It gains a two-item decimal list and bold Chinese and Arabic runs in Noto fonts. It also gains a two-by-two table with alternating left and right alignment and an "After" paragraph following the table. That file needs the QTextTable include for this. For this file, the check is simply that the test still builds and makes the same assertions as before.